When a lens receipt's range sum (and the basis-price load) meets a cell quantity that is not a plain number, the user is always told "球镜…柱镜…的数量“…”不是数字". On SQLite a long quantity such as 3333333333333.33 can also be refused, and the message then claims it is not a number. That is misleading. The refusal should say in its own words that the number has too many digits for SQLite to keep its last decimal, and ask the user to shorten it. Such a quantity must still be summed on PostgreSQL, and nothing may be written when the sum is refused.

Today `LensGrid::sumRangeQuantities` and `loadBasisPrices` both parse each cell's quantity with `number(cell.qty)`. When that yields nothing, they throw a `db::Refusal` with one fixed wording: the cell's sphere and cylinder, then "的数量“…”不是数字" around the cell's own quantity text. That wording fits real garbage like "x". But a quantity the number check turns down because SQLite cannot store it exactly gets the same words, which point the user at the wrong fix.

I'd rather not write a second branch in each caller. I will pass the label ("球镜%1柱镜%2的数量"), the raw text and the old not-a-number message to `ui::numberRefusalText` from `platform/ui/money.h`. Probably the same helper already words such refusals for money fields, so both grid paths speak the same way, and the old message stays as the fallback for true non-numbers. The basis-price file needs that header included.

The test pins both branches in a range sum over sphere 1.00–2.00 and cylinder 0.00–0.50, with the bad value in cell 1.00/s0025. "x" must give exactly the not-a-number text on every engine. "3333333333333.33" must give the exact "位数太多：SQLite 数据库不能精确保存它的最后一位小数，请减少位数后重新输入！" text on SQLite. On PostgreSQL it must be summed, and `sl` in jpjgtmp must read back as 3333333333333.33. After a refusal, jpjgtmp must hold no `sl`, since the throw happens before anything is written. I clear jpjgtmp before each case so the two cases don't leak into each other.